When the ODBC source reads a table with an order-by column, the case-insensitive fallback lookup of that column builds and runs a regular expression. The lookup should stay the same: an exact name first, otherwise the first name equal ignoring case. It should use a plain string comparison so it is simpler and does not depend on regex semantics.

Today `OdbcSource::read` collects the column names from the statement. It then checks `names.contains(orderBy)` and, if that succeeds, calls `indexOf` a second time, so the list is scanned twice. If there is no exact hit, it escapes `orderBy` into a case-insensitive `QRegularExpression` and relies on `QStringList::indexOf` treating that as an exact match. That is a heavy and indirect way to say "equal ignoring case". It also leaves the comparison to the regex engine's idea of caseless matching rather than `QString`'s.

I'll keep the two-step priority. First `indexOf(orderBy)` finds an exact match. Only if that returns a negative index do I scan for the first name whose `compare` with `Qt::CaseInsensitive` is zero. The loop stops as soon as `at` is set, so an exact match always wins over an earlier case variant. A miss still reaches `RaiseColumnNotFound` with `provider::Odbc`. Once nothing here uses the regex include, it can go; any other regex use in the file still needs a look before removing it. A test should pin down four cases: an exact match, a match that differs only in case, a preference for the exact name when both spellings exist, and the not-found error.